A PNG whose header claims an extremely wide picture, for example 0x7FFFFFFF pixels wide and one row tall, is not turned away cleanly. The reader lets libpng prepare for the claimed size before our own picture-size check runs, so a small damaged file can trigger a huge memory request instead of an ordinary read error. Such files should fail the same way as the other damaged PNG cases, such as a huge size or zero width, before any per-row memory is sized from the header.

Right now `ReadHeaderSeam` does everything inside one `setjmp` guard. It calls `png_read_info`, records colour type and bit depth, and then applies the conversions to 8-bit BGR or BGRA. Only after it returns does `TPngReader::Read` fetch width and height and call `CheckPictureSize`. The user limits are set to 0x7FFFFFFF in both directions, so libpng accepts a width of 0x7FFFFFFF with a height of 1. The transformation step is where libpng allocates its row buffers, so a header like that gets a row buffer sized from the claimed width before our check ever sees it.

The fix is ordering, not a stronger check. I split the seam in two. `ReadInfoSeam` reads the chunks up to the first IDAT and records the stored colour type and bit depth. `SetTransformationsSeam` applies the conversions. `CheckPictureSize` runs between them, so nothing is sized from the header until the dimensions pass. Each seam keeps its own `setjmp`, because a longjmp target must not outlive the function that set it, and a failure in either one goes to `Fail(job)`. I also tighten `png_set_user_limits` from 0x7FFFFFFF to `kMaxPicturePixels` per side. A single side can never be larger than the total pixel ceiling, so libpng can reject absurd widths itself while reading the header. The post-conversion check on channels and row bytes stays where it is.

The damaged-file list needs a "png widest row" case with width 0x7FFFFFFF and height 1, next to "png huge size" and "png zero width". It should pin down that this file ends in the usual read failure. Whether libpng's limit or `CheckPictureSize` catches it first does not matter, as long as no large allocation happens first.